When a serial exchange with the gateway fails, the message today says little more than that something failed, for example "Read configuration failed!". The user cannot tell which step broke or why. We want each failure to name the step in plain words, taken from the request itself, such as "Write command 3 of subnet 1 (0x10)". It should also give the port and a reason: no answer within the time limit, a wrong checksum, or a refusal from the gateway with its error code and what that code means. That makes field problems diagnosable without a protocol trace.

Right now an exchange ends with an `ExchangeResult` that holds a status, an error code for error replies, the reply bytes and the elapsed time. It does not hold how long the first byte was waited for. Each step prints its own generic message. The request bytes already tell us everything needed to name the step: the code in byte 0, the subnet in byte 2, and the command or block index in byte 3. So I will derive the step name from the request in a single `stepOfRequest` function rather than threading labels through every caller. The reason comes from the result, which I turn into a `TransferFailure` through `failureOf`. The port is left for the session to fill in, since only it knows which port it opened.

For a timeout I need the limit in the text, so `ExchangeResult` gets a `timeLimit`. A wrong sum means a reply whose length byte says it is complete but whose last byte is not the sum. Error replies name their code plus a known meaning, or say that no meaning is known. An unknown request code falls back to its hex form. All strings go through the string tables so they can be translated.

The test in this file sets English and runs four cases. A read of command block 3 of subnet 2 gets no reply. A gateway-type reply whose last byte is replaced by a bad sum byte fails its sum check. A write of command 3 is refused with code 3 ("one Modbus slave only"). A subnet write is refused with code 7, which has no known meaning. Each case checks both the step text and the reason text. The sessions need the port name passed in, and the CLI tests should then see "Failed:", "Port:" and "Reason:" lines.